Two helpers in the acquisition-definition loading code, PrefijoFichDatos and EsClaveAdquisicion, are declared, documented and defined but appear to serve no remaining purpose. Dead declarations mislead readers of the header about what the loader relies on. Remove them if nothing still uses them.

PrefijoFichDatos takes the first two characters of the first word of a FICHDATOS value, using text::Left on PrimeraPalabra. EsClaveAdquisicion reports whether BuscaClave finds the word. Each has a header declaration with a comment, and those comments are most of what makes them look load-bearing. The work they describe probably happens elsewhere now: FalloPrefijo already takes the prefix as input, and key lookup can go through BuscaClave directly. Before deleting them I still need to search the whole project for callers, tests included. I would rather delete them than keep them as thin wrappers "just in case", since an unused helper with a comment invites people to depend on behaviour nothing keeps tested.

Both the definitions and the header declarations with their comments go. PrimeraPalabra and BuscaClave stay, because other code may still use them. That needs a check, and any that end up unused can be handled separately. The FalloPrefijo comment describes the empty and invalid-prefix messages without naming the removed helper, so it still reads correctly. No behaviour changes, so the main test is that everything builds. Any test that called either helper must be removed or changed to call the code that now does that work.